When a job's points are named on the chart, their names can land on top of the text that overlays draw: the comfort zone labels and the climate legend. The point names should keep clear of these overlay texts, on screen and in print, just as they already avoid the chart's own labels.

Today `SovrapposizioneChart::disegna` takes only the plane and the canvas, so an overlay draws its texts and keeps their places to itself. The drawing code already builds an `etichette` list of occupied boxes for the point names to avoid, filled by the replay, but `disegnaSovrapposizioni` never adds to it. I will give the virtual `disegna` an optional `std::vector<Riquadro>*`. I prefer this to a separate query method because the label positions are worked out during drawing: comfort labels dodge each other via `occupati`, and recomputing them elsewhere could drift.

A non-virtual two-argument overload passing nullptr keeps current callers working. Each override then needs a `using` declaration so that overload stays visible. In the climate overlay, `disegnaLegenda` returns the legend box {sx, sy, dx+1, dy+1}, which `disegna` appends, but only when data are drawn. The comfort overlay appends each white-backed label box including its margin. A test should check that existing entries stay first, that the boxes contain the written text, and that `posizionaNomi` then moves a name away from such a box.